The shared Keccak round code unrolls all 24 rounds and keeps the whole 25-lane state in registers. That works on AVX-512, which has 32 vector registers. On AVX2, which has only 16, the compiler can't hold the state, so it spills constantly and the four-way permutation runs slower than it should. I want the AVX2 path to get a permutation shape that suits its register count, and the AVX-512 paths (ymm and zmm) to keep their current fast form. Results must stay bit-identical across all paths.

Today `permute` copies the W-way state into a local array and runs `rounds`, a fold over 24 calls to `round`. Each round does theta, rho and pi into a second local array `b`, then chi, then iota. Every index is a compile-time constant, so pi costs nothing: it is only lane renaming. With 32 vector registers the compiler keeps 25 lanes plus temporaries in registers and does well. The header is included once per instruction set inside that set's namespace. AVX2 therefore compiles the same fully unrolled code with 16 ymm registers, and the 25-lane state plus `b` cannot fit. The compiler spills and reloads throughout a very long straight-line body. The result is worse than a plain memory-based loop.

Rather than fork the round code, I'll let each Ops say how many vector registers its instruction set has. That means a new `kRegisters` constant, documented in the header's Ops contract: 16 in the AVX2 Ops, 32 in the AVX-512 Ymm and Zmm. `permute` then picks a shape with `if constexpr`. At 32 or more it keeps today's unrolled, in-register path unchanged. I'll rename its helpers to `round_in_registers` and `rounds_in_registers` so the two paths read clearly. Other Ops that include this header probably need the constant too, and I need to check that none is missed, since a missing member is a compile error in that path.

Below 32 I'll write a round that reads one state copy from memory and writes another. First it computes the five theta column parities `c`. From those it derives `d[x] = c[x-1] ^ rot1(c[x+1])`. Then it produces output one plane at a time, where a plane is the row y' of five lanes. For each x' it takes the source lane that pi moves there, given by `source_lane`, xors in `d` for that lane's column, and rotates by `kRho` for that source. That gives a five-lane `b` row, and chi runs on it straight into `out`. Iota xors the broadcast constant into `out[0]`. Only d, one `b` row and a few temporaries are live at once, which fits in 16 registers. The rotations stay immediates because the plane and lane indices are template parameters.

I considered reusing the existing theta and rho_pi and just looping over rounds instead of unrolling. That still needs the full `b` array of 25 lanes, so it would spill anyway. Fusing per plane is what keeps the live set small.

On state placement: the loop ping-pongs between `state` and a local `scratch`, two rounds per iteration. Since 24 is even, the result ends up back in `state` and needs no final copy. This relies on `kRoundConstants.size()` being even, and I'll note that in a comment. Each round writes to a different buffer than it reads, so a plane can read lanes of the source that other planes still need. The input and output buffers must never alias.

A test should check that the AVX2 permutation matches the scalar or AVX-512 result bit-for-bit on varied multi-state inputs, including states that differ from each other. Ideally it also checks the known Keccak-f[1600] zero-state vector. Downstream hashing through the AVX2 path should keep matching its known-answer vectors. Performance itself needs measurement, not just a correctness test.